The end-to-end export test checks that an exported video has a soundtrack and that it starts at the right moment, but it never checks that the sound is actually the song at the correct position. The test should prove that the exported audio lines up with the song to the millisecond, so that audio-to-video drift or offset bugs get caught.

Today the ExportRun test renders frames from 60000 ms at 30 fps into out.mp4. It checks that a video stream and an audio stream both last about 2.0 s, within a frame of each other. It also compares frame 15 with a capture run. That is coarse. A soundtrack that starts a few hundred milliseconds into the song, or one that is shifted inside the file, would still pass. The live-sound path now goes a different way. The pictures are encoded alone into a hidden file beside the output, the sound is written to its own file, and soundJoinCommand then joins them with the video copied. Because of that, the real risk is a misalignment that only shows up in the decoded result.

So I'll compare the two signals by content rather than by stream metadata. I decode the first 2.0 s of out.mp4 and half a second of vantrelle.ogg from 60.5 s. Both go through a small sound_offset test helper at a shared rate, kRate. bestLag searches the soundtrack for the song clip, with lags from 0 up to kRate samples. Frame 0 is at 60000 ms, so that clip should sit 0.5 s into the video. I assert the found lag is within 0.001 s of that. Both decodes are first required to be non-empty, so that a missing audio track or a failed decode fails clearly instead of producing a meaningless lag.